When the desktop offers no native file dialog, backing up falls back to Qt's own file dialog. In a German locale that dialog stays English: "File name", "Cancel" and its other labels appear untranslated, even though the rest of the app is German, because Qt's shipped catalogues leave those texts in English. Users see a mixed-language window at a point where they choose where their data goes. The dialog's texts should follow the app's locale like every other string, and the translations test should check that they do.

The translations test builds a list of texts for each locale: pluralised day and month counts, the notification body, and recurrence descriptions from Recurrence::text. It then compares the list against three expectations: the untranslated keys, German and English. It checks texts the app itself owns. Qt's built-in file dialog is different. Its QML labels and the platform theme's button texts come from Qt's catalogues, and for these strings those catalogues leave English. Installing the Qt translations alone therefore does not give a German "Dateiname" or "Abbrechen".

I want the app's own translations to cover these strings. I am adding two probes to the list. One is qmlText("FileDialog.qml", "File name"), which reads the label through the QML file's context. The other is QCoreApplication::translate("QPlatformTheme", "Cancel"), which is the context the standard buttons use. Both keys are English, German expects "Dateiname" and "Abbrechen", and English keeps them unchanged. Going through the real contexts matters. A lookup under the app's own context would pass even if the dialog still showed English. Each expectation list must grow by exactly these two entries, or the positional comparison breaks. The app's translation sources probably need entries under those contexts too, and that still needs a look.

Alongside this, the keyboard walk in the window test opens the fallback dialog from the menu and escapes back. That checks the dialog is reachable and that focus lands on its list view.